The verify command's help says it always restarts the camera (REBOOT) at its end, which stops any program taking images from it. The restart is meant to happen only once a device has actually been opened for reading. A camera that refused every device-open, or was never asked, should keep running. The help should say this. The tests should pin it down for both status and verify, which today only cover status. Several failure paths also need tests: a squatted device-mutex name, Ctrl-C on a terminal during an update, and a reader that closes the output early.

The one test on restarts, StatusCommand.RestartsTheCameraOnlyAfterItOpenedADevice, runs status twice. Once it runs on a healthy emulated camera and expects a single 1704 (REBOOT) in the trace. Once it runs with the microcontroller's open (0303) refused and expects no 1704. verify is never exercised. Its help text still promises an unconditional restart, which contradicts the rule that a camera left in its firmware keeps streaming. I reword the help so the restart is tied to having opened a device for reading. Then I want the rule covered for both reading commands.

A table of cases reads better than one function per scenario. Each case gives the command, extra emulated-camera settings and the expected number of 1704 codes. Each case gets a fresh camera folder, so one run's trace cannot leak into the next. The cases for status:
- a clean run restarts once;
- a refused 0303 means nothing was opened, so no restart;
- a refused 0C03 still restarts, because the microcontroller was read before the FPGA refused;
- a refused 0110 restarts nothing, since the camera type was never read and no device was asked for;
- two cameras restart nothing.

verify mirrors this. The one difference is that refusing only 0303 still restarts, because the FPGA and USB configuration were read. To get zero for verify I refuse all three opens: 0303, 0C03 and 5403. I deliberately ignore the exit code here. I only assert that the trace is non-empty, so a silent "never talked to the camera" cannot pass as "did not restart", and I attach the run's output to the count check.

Next is the squatted device mutex. On POSIX the mutex lives at a path, and something the library must not use can sit on that path. I build each kind in turn: a FIFO, a folder, a symlink to /dev/null, and a file chmodded to 644. When running as root, I also add a file chowned to uid 65534. For each one I expect:
- exit code 1;
- the library's own "Handle is invalid. The camera cannot be opened: the interface library reports: " prefix;
- the path followed by a space;
- the kind and owner, with the removal advice for one's own objects.

For another user's file, I expect the "(uid 65534)" wording and the hint about /run/user/0. After the loop a plain status must succeed again, which proves the cleanup really freed the name. On Windows the mutex is a kernel object, so that test is skipped.

For Ctrl-C on a terminal I run program inside a pseudo-terminal. I slow each block write (fault 1103, slow=100) so the update is still writing when the keys arrive. I wait for the first 1103 in the trace, type ^C, and wait for the warning that stopping leaves the camera without working firmware. Then I require at least three more blocks written while the process is still running, and no "Stopped at the user's request" in the output. A second ^C must end it with 130 and that stop message. history must then record exactly one update with the result interrupted.

Last, a reader that goes away must not stop the update or be taken for success. I pipe program through `head -1` in a shell and save the real exit status to a file. The cases cover text and JSON output that would succeed, expecting 6, and a JSON run that fails at block 5, expecting its own code 1. Each time the output has exactly one newline, and history holds one update with the matching result, succeeded or failed.

The new tests need a few headers: unistd.h for geteuid, chown and symlink, and functional for the case lambdas. They also need the shared-memory header for the mutex path and the pseudo-terminal test support. The bus key comes from tz3test::OwnBusKey. If the code does not already follow any of these expectations, the tests will expose it, and the command code will probably need a look.